The editor window handles every detail of the poster itself: its frame, its two buttons, the poster menu and its items, paste handling, mouse clicks on the picture, full view and the tab order. This makes the window class large and mixes concerns. The poster panel should become one self-contained piece. The window would only place it, forward captions to it and react to what it reports. Behaviour and captions should stay as users see them now.

Right now setCaptions sets the titles of m_posterMenu and m_posterFrame, the texts of five poster actions, and the texts of the change and remove buttons. The window also owns createPosterPanel, updatePasteItem, onPosterMouse, clickPoster, showFullView, pastePoster and choosePoster. buildMenus builds the poster menu inline. It ties Ctrl+V to the frame with a widget-with-children shortcut context and clears the default action on aboutToHide. I want all of that inside a panel widget. That widget gives out its menu so buildMenus can add it to the menu bar, and it sets its own captions through a setCaptions call. The window keeps only takePoster, removePoster and resetPoster as the things the panel reports.

A side effect is the tab order. chainTabOrder goes away, so the order now comes from creation order. The delete-actor button has to be created after the panel so it still comes last. The QGroupBox include in this file is no longer needed once it stops naming the frame. Tests should check three things. The poster menu and the buttons still get the same Text captions after a caption refresh. Tab still moves through the poster buttons before the delete-actor button. Ctrl+V pastes a poster only when focus is in the panel.